A script can be deleted while the virtual machine is still running one of its functions. This happens, for example, when its game object or menu ends itself from inside its own script. The machine then returns into freed code and data. Deleting a running script should be deferred until its outermost run ends, and the object the script runs for should be held alive for the run as well.

Right now DeleteScript destroys the script at once unless other scripts link to it, and then it only marks it released. Nothing records that the machine is inside the script's code. When a native call reached from a running function deletes the script, either directly or by ending its owner whose teardown deletes the script, Run returns into a dead script. I want CScript to count runs with StartOfRun and a static EndOfRun, plus a Running query. While the count is above zero, DeleteScript only sets a deferred flag, and the end of the last run performs the real delete. EndOfRun is static because that call can destroy the script. The same problem exists one level up: CGameClass::Release or a menu's Destroy can run while the object's own script runs. So the script gets an owner pointer to a CScriptOwner interface that is told of each run's start and end. Copies start without an owner, and DeleteScript clears it because the object has given the script up.

The hold in Run has to capture the owner at the start and release it before the script. The owner's end may delete the script, and that delete then waits for the run. The owner's end may also run OnDestroy, so the return value has to be saved around it. A test should delete the script from the owner's StartOfRun. It should then check that the call still returns its result, that the owner sees the script alive at EndOfRun, and that the script is gone afterwards.